On a dark or high-contrast desktop theme, the exercise label grid's unit squares lose their meaning. The squares that should be white follow the theme's window background and turn dark. The squares' colours are a code read against one another, and the figures are drawn for a white board. These squares should stay white whatever the theme.

In the label grid, kUnitColours maps unit values to square colours. Entries 0 (unused) and 1 use ui::Colour::windowBackground(), a system colour that resolves against the palette at paint time. The other nine are fixed hex values. Under a dark palette, unit 1 turns dark while red, light green, black and the rest stay put. That breaks the colour code, and a dark square can look like the black one. The exercise picture board (Shape2's fill) has the same problem.

The design was drawn on the classic light desktop, where the window background was white. So I'll pin these to a fixed white. I'll take it from a shared kWhite in the colours header, next to kRed and kBlack, rather than writing hex(0xFFFFFF) inline. That way the picture board and the grid share one named constant, with the reason documented once. This file then needs to include windows/colours.h.

Labels drawn on these squares still get readable text, because the control painting is moving to resolve system colours against the actual backdrop. A test should render the grid under dark and high-contrast palettes. It should check that unit-1 squares paint white and that label text stays legible against them.